When a relay server is killed outright, its server file stays behind. Every request touches it again, so it never looks stale, and every request is queued to a dead server until the client gives up. Requests should be answered directly and the leftover file removed.

At startup, StartStandardCgiModule removes the server file only when IsStale says it is old and no window titled ServerWindowTitle exists. Since each request keeps the file's timestamp fresh, a killed server's file is never judged stale. The client's wait loop has the same blind spot: it counts the window as gone only if it saw the window earlier (serverWindowSeen), so a server that was already dead never trips it. I'll make the window alone decide. A file without the window is left behind, whatever its age. I'll put that check in helpers next to IsStale (ServerWindowExists, IsServerFileLeftBehind) and use them at startup and in the wait loop, which lets serverWindowSeen go.

That rule breaks if a live server creates its file before its window exists, because a client could then delete a real server's file. So CreateServerFile has to set the window title first. Existing tests that fake a server file with no window need a silent server window shown beside it. A new test should SIGKILL a started server, touch its file, and check that the request is answered by its own process and the file goes.